Translating code with the ready-made word lists still changes words that belong to the program rather than the language.

In batch files, three things go wrong. The text after a label on its label line gets translated. Dash switches such as "ping -n" or "powershell -command" are translated. The PowerShell half of a hybrid file closed by "#>" is treated as batch.

In BASIC, a Sub, Function or Property that the program declares under a built-in's name, such as Print, is translated at every use.

In C and C++, a program's own variable named like a library function (free, exit) is translated.

Only real language words should change.

NomiDelCodice collects spans the translator must leave alone. It does this through Membri for every language, RigheAttribute for BASIC, and NomiBatch for batch. NomiBatch protects a label only through FineNome. So on a line like ":getTime <TIME> x & exit", everything after the name is exposed. Yet cmd never executes that remainder, so it is really a note. I'll extend the protected span to the end of the line, stopping at FineRiga. The guard that skips "::" comments stays as it is.

Switches are protected only after "/". Batch scripts routinely call tools with dash switches, such as ping -n or powershell -command, and today "-command" gets turned into "-comando". I'll treat "-" as a switch opener only when the character before it is a blank, checked with Spazio(t[i-1]) and i > 0. That way a hyphen inside a word, as in Find-Java, or an arithmetic minus after a name is not mistaken for a switch. The existing loop then runs the switch up to a blank or "/". This pairs with a change in DelimitaCodice so that, in batch with names kept, a "-" after a name character no longer ends a word. Without that, "Find-Java" would still have "Find" matched on its own. The tests should check both the protected and the unprotected variants of that line.

The hybrid detection lists @end, */, -->, <job and <script. PowerShell hybrids close their batch half with "#>", so I add it to the startsWith checks. The header comment has to list it too.

For C and C++, a full symbol analysis is out of scope. The pragmatic rule is that the library functions the lists translate are only the function when called. So I'll add a fixed set, FunzioneLibreriaC: printf, malloc, free, exit and similar. A whole-word pass, FunzioniComeNomi, then marks any occurrence not followed by "(" once blanks are skipped. An unordered_set of u16string_view keeps the lookup cheap. A name at the very end of the text, where dopo reaches n, counts as not called. I'll enable it under FamigliaC, so C++ gets it as well.

BASIC is case-insensitive, and a module can declare its own Print or Left. I'll scan each line start with NomeDichiarato. It first skips any Public, Private, Friend, Global or Static. It then takes Declare (with an optional PtrSafe) Sub|Function, Property Get|Let|Set, or Sub, Function, Enum, Type, Event, Const. It returns the start of the next word, or -1. I pass t.first(fine) so the parse can't run past the line. The names go lowercased into a QSet. A second pass then marks every whole-word match anywhere in the file.

This is deliberately file-wide rather than scope-aware. Once a program declares Print, a built-in Print in the same file is unlikely, and proper scoping would need a real parser. The edge cases are "Declare Function" without a name and a bare "Property" line, both of which must return -1. A test with "Public Property Get Print() As Long" followed by "Print = Len(x)" should leave both Prints untouched while Public, Property, Get, As and Long still match. I also need QSet, string_view and unordered_set includes, the header comment updated for all of this, and test pieces such as "#>", "free", "Sub " and "Const " added to the fuzz lists.